Pushed records now arrive grouped by frame, and each one is put into its collection's global list separately. A frame holding many records therefore fires a list notice for every record, and every screen bound to that list reacts once per record. I want a whole frame of pushed records to land in a list with a single notice while keeping the same order and replace-or-append rules as today. The list also needs to allow inserts and replacements of runs of rows, and the id index that follows the list must remain correct when either happens.

The index keeps a hash from record id to the first row that holds it, and updates it from the list's last change. Reset marks it stale, Removed forgets a row, Appended records a new id, and Replaced checks that the single replaced row kept its id. Every other kind of change falls through to a default that does nothing. That was fine while the list only appended, removed, replaced one row or reset. Now the list gains inserts and replacements that cover a run of rows. An insert in the middle would leave every later row in the hash off by one, and a replacement of several rows would only have its first row checked. That would quietly corrupt upserts that trust the index to avoid scanning.

For Inserted I increase every stored row that is at or past the insertion point, then look at the new element. If its id is already in the hash, the new row might now be the id's first occurrence, so I mark the index stale and skip the ordering check. Otherwise I record it if its id is not empty. For Replaced I go through rows from change.row up to change.row plus change.count, and mark the index stale as soon as any row has an empty id or an id whose stored row differs. As before, this is still correct for the push's own replacements, because those keep each element's id. Turning the if-chain into a single switch makes each case compute its own id, so Removed and Reset still read no element they don't need.

For frames I add a batch upsert. One record goes through the existing upsert, so a lone push still gives a fine-grained Replaced or Appended notice. An empty batch does nothing. Two or more are applied to a copy of the list's contents, then written back with one replaceAll. I considered calling upsert in a loop, but that brings back the per-record notices. Doing the batch as a run of list operations would mean each record's row has to be known ahead of time, and that is harder to reason about than editing a copy.

Editing a copy can't rely on the live hash, which maps the list's rows, not the copy's, and might be stale anyway. So I split the scan out of rebuild into a static rowsOf that builds a hash for any item list, and rebuild just calls it. The batch builds its own hash from the copy and keeps it current as it goes. It inserts an id when a record is appended, so a later record in the same frame with that id replaces the one just added instead of adding a duplicate. Records with no id are appended and not tracked. The replaceAll probably shows up as a Reset, which leaves the index stale until the next lookup rebuilds it. That rebuild is one scan per frame instead of one per record.

recordId moves into records/records_by_id.h. The dispatcher and screens now pick a record by id out of a changed batch, and the tests read ids from change notices, so it has to be reachable without pulling in the index. This header includes the new one so that existing callers keep compiling.

Tests should show that a batch of two or more with a mix of existing, new, repeated and id-less records gives exactly one notice, with existing rows replaced in place and new ones appended in order. They should also show that after an insert in the middle, upserting a record that sits past the insertion point replaces the correct row. And they should show that replacing a run where one element's id changes leaves no later upsert hitting the wrong row.